The interop tests only meet Prosody set up to suit the legacy client. TLS is disabled, encryption is not required, and plain-text passwords are allowed over an unencrypted stream. The standard login path (STARTTLS, SASL, stream management) is therefore never exercised against Prosody the way it ships. I want a mode in which the test Prosody runs with its stock login settings whenever a TLS port is available. The legacy-friendly setup must stay as the default. This lets the suite show that the client logs in against a server left at its defaults.

Today `ProsodyServer::write_config` always builds a config for the legacy login. It lists "tls" in `modules_disabled` and writes `c2s_require_encryption = false` and `allow_unencrypted_plain_auth = true`. The only comment defending this is that the stream is loopback. Extra modules from the options are appended blindly. The other servers are gaining a stock mode keyed on `o.stock_login && tls_port_`, so Prosody needs the same switch under the same condition. Stock only makes sense with a certificate, and requiring TLS without one would just break every login.

When stock is on, I enable "saslauth", "tls" and "smacks". I also stop disabling "tls" and write `c2s_require_encryption = true` and `allow_unencrypted_plain_auth = false` explicitly. These match Prosody's defaults, but writing them out means a future change of default cannot silently alter what the tests meet. `s2s_require_encryption = false` stays in both modes; it is unrelated to the client. `allow_registration` and the trailing config stay as they are. Adding stock modules creates a duplication risk: a test may also pass "tls" or "smacks" in `extra_modules`. So I add each extra module only if it is not already present, with `std::find`, which needs `<algorithm>`.

The other pieces also need a look. The options struct needs the `stock_login` field if it doesn't have it. Prosody must actually receive the certificate for STARTTLS on the plain port, which the existing TLS-port setup probably covers but should be checked. Tests should pin down a few things. In stock mode a plain unencrypted PLAIN login is refused and STARTTLS succeeds. Stream resumption works across a cut connection. With stock requested but no TLS port, the legacy config is produced unchanged.